When a save targets a path the writer will refuse (a pipe, a device, a folder, a file the user may not write, a link that may not be followed), the user is first asked to confirm or to replace the file, and only then does the save fail. A refused save should say why right away, before any question is asked.

Today WholeFileWriter::open decides late whether a target can be written. It resolves the target, stats it, rejects anything that is not a regular file with notRegularText, and checks writeRefusal. The save paths ask their questions before that point: MayReplaceFile asks about replacing the file, and the site and gig saves warn about characters outside Windows-1252. So the user can answer a question and then get an error anyway. I plan to move those checks into one helper that open uses too. That way the early answer and the writer's later error cannot disagree, and the wording is identical. A duplicated copy of the logic would drift.

For the user-data side, this header declares userDataReplaceRefusal. It sits next to saveUserDataFileOrThrow and works on the same bytes that function writes. It returns "" when the save would proceed, and for an empty path it gives the ENOENT text. The callers in the site and gig managers are probably the ones that check it first. Tests should check two things: a folder or a pipe at the target path is refused before any prompt, and an ordinary new name returns "".